When a label's designed font is not installed, the substitute font is often a bit wider. A caption that fits its box in the designed font then loses its last word or its last line, because the text wraps and is cut off at the box edges. Such captions should be drawn slightly narrower so they still fit. Text should be cut off only when even a modest condensing does not make it fit.

Right now paintEvent draws m_caption in the widget's own font into rect(). It uses word wrap, mnemonic display, and the alignment combined with AlignTop. Anything that overflows is clipped. With a wider fallback font, a caption that was laid out for the designed font overflows by a little and loses its tail. My fix is to measure before drawing. I use QFontMetrics::boundingRect against rect() with exactly the same flags as the drawing call, and check both width and height. If the text does not fit, I step the font stretch down from 100 in steps of 3, no lower than 85, and use the first font that fits. If none fits, I return the unmodified font and let clipping happen as before. I don't shrink the point size, because that would change line height and look less faithful. I also cap the condensing so text doesn't get unreadably squashed.

The flags should live in one helper, so the measuring and the drawing can't disagree. The header comment needs to describe the new behaviour. I'll make drawnFont() public so tests can check it directly. A test should check three things. A caption that fits keeps the plain font with no stretch set. A slightly overflowing caption gets a stretch between 85 and 100. A hopelessly long caption falls back to the plain font.